`stormctl upload --verify` reads back the whole keyboard memory after uploading a single profile. That is about 650 reports when the upload itself needs fewer than 150, so most of the verify time goes to profiles nobody touched. Verifying should read back only the profile that was just written, plus its bindings and lighting, and still report a failure if the keyboard goes away during that read-back.

Today verification goes through the full read-back. `beginReadBack` starts progress over `MemoryMap::KeyAreaSize`, and `finishKeyRead` clears `readBackFlag_` and hands the model to `saves_`. For checking one profile against a file, I want a read over that profile's range only, from `profile * ProfileAreaSize` to `(profile + 1) * ProfileAreaSize`. Progress should run over `ProfileAreaSize`. Because the collector no longer starts at zero, progress has to advance by `collector.done()` rather than `offset()`, or the bar would start partway through. A one-profile read must not count as the app's own read-back, so `readBackFlag_` stays as it is and nothing gets saved. I mark the read with a `oneProfile` flag rather than building a separate pipeline, which keeps the retry and bindings/lighting handling shared. The session side gets a `readProfileBack` that first does one read at the profile's address and then runs the partial read.

In the emulator test, the unplug point has to move from 300 to 200. The upload plus a 140-report read-back probably ends before report 300, so the old point would no longer fall inside the read-back. For the success row, I count key-area reads among the feature reports and expect fewer than 130. A full read would blow past that bound.